When the server reports a newer version, the client always hands off to the upgrader and exits. If the upgrader is missing or cannot start, or the last upgrade failed, every later start ends the same way, with no way back. The start should instead say what went wrong and continue with the installed version.

Today sign_in_loop shows kNewVersionText whenever versions.server_version differs from versions.local_version. It then hides the splash, calls start_detached with the upgrader_launch program and argument, and returns SignIn::upgrade_started whatever the launch returns. The settings still hold the old version, so a launcher that fails, or an upgrade that stopped partway, repeats forever. I'll have the upgrader leave a failure note, in UTF-8, in the upgrade folder. The client reads it through take_upgrade_failure, which removes the file so the message is shown only once. When a note is present, the flow shows it and carries on with the current version without launching anything. Otherwise it launches as before, returns upgrade_started only if start_detached succeeds, and on failure shows kUpgraderMissingText and carries on.

The upgrader name and address constants change for this platform, so the expected command line in the existing test changes with them. RecordingLauncher needs a settable result. A test should cover both cases. In the first, the upgrader does not start: two messages are shown and there is one launch. In the second, a failure note is present: only the note is shown and nothing is launched. In both, the start reaches main_window_closed and the note file is gone.